The photo-to-PWG-raster render runs inside the bridge service. It loads a render module, and libvips with it, on the first render, and both stay mapped for the life of the process. An image that crashes or hangs the decoder therefore takes the whole service down, or blocks a request thread with no limit. Each render should be drawn outside the service process, so the service never maps the image library. A crashed render should cost only that one request, and a render that runs too long should be stopped after a time limit that can be set.

Today PWGRasterRenderPlugin checks the request and reads the page from its headers. It then calls into a render module found through moduleCandidates and loaded once under a std::once_flag. The plugin holds the module's entry pointer for good. So libvips lives in the service's address space after the first render. A decoder fault there is a fault of the service, and a stall ties up the calling thread forever. The end-to-end test even asserts that libvips and the .so appear in /proc/pid/maps after the first render. That is exactly the property I want to reverse.

I could keep the shared object and harden it with signal handlers or a watchdog thread. That still leaves libvips mapped and a crash still takes down the process. Forking the service per render would copy a multithreaded process, which is fragile. A separate helper program, started fresh for each render, is the clean boundary. The OS reaps whatever it did, and the service can kill it. The cost is a process start per render, which seems fine next to decoding a photo. The header comments and the new tests speak of a RasterRenderHelperProtocol between the two sides. The raster file is still made here, in the private temporary folder, and the helper writes into it through an inherited descriptor. That way the result can keep holding the file open with its name gone, as before. That is why writeRasterPage moves from taking a path to taking an open output descriptor, and why the writer no longer deletes the file itself.

The header gets a constructor taking a renderDeadline, defaulting to 60 seconds and required to be positive. The once_flag and module pointer give way to the deadline and a vector of helper candidates, presumably resolved at construction. moduleCandidates becomes helperCandidates, with the same search order: beside the running program, then the build location. With no mutable state left, concurrent use from several threads is straightforward. render still blocks its caller for the whole render.

The error contract needs care. The helper's own PWGRasterRenderErrors should come back over the protocol unchanged. A failure to start the helper maps to bitmapContextFailed, as a failed module load did. Passing the deadline, a crash, or exit without an answer all become cupsWriteFailed, with the cause as the description. For the deadline that text is "the render took longer than N ms". On every path, including timeout, the helper must be killed and reaped, and the temporary file removed, so no zombie or file is left behind.

Tests should pin this down. A unit test starts a render with a 1500 ms deadline, finds the helper child, and SIGSTOPs it. It then expects cupsWriteFailed with that exact text, no child left, the pid gone, and an empty render folder. The end-to-end test renders twice at different DPIs and asserts that libvips never appears in the service's maps and that no helper lingers. A further test should show that a helper killed mid-render yields the route's failure reply while the next render still succeeds.